Report pages can only draw their text in black, because the drawing canvas has no way to set a text colour. Reports need coloured text, including coloured runs within a line, and the wx canvas must draw that text in the requested colour.

Today ICanvas documents text as black on a transparent background, and CWxCanvas never changes the device context's text foreground. Report text items carry a COLORREF for the whole item and per-column colour runs, but the canvas has nothing to pass that colour to. I want a virtual on ICanvas alongside SetFont that sets the colour for all text drawn afterwards. It should be stateful like SetFont, not a colour argument on TextOut, so the per-character drawing loop can change font and colour at run boundaries without changing its calls. In the wx canvas it maps to the DC's text foreground. The recording test canvas also needs an override, and the header comments should say black holds only until a colour is set.

The test draws "WWW" in Arial 20 with colour (0, 0, 200) and checks every non-white pixel. Anti-aliasing blends the glyphs into white, so I can't require exact blue. Instead I require red equal to green and blue above red, and more than 20 such pixels, so that an empty picture doesn't pass.